Decoded video pictures go straight to the encoders. Deinterlacing and the frame hooks never touch them. The public job object only reports whether a custom picture hook is installed, and a host has no way to install one that sees and edits pictures. Hosts want a per-picture callback that gets the picture as a 24-bit bitmap, can write changes back or stop itself, and lets the video-hook plug-ins act on frames within their ranges. Each picture should be processed once, however many outputs take it.

Today HandleDecodedFrame passes the decoded frame straight on to the outputs. The job side keeps only a customHookAssigned_ flag, and nothing sets it from a real handler. I am replacing that flag with an OnCustomHook std::function taking a HookBitmap, a frame number counting from 1, a pts, and two flags, update and stopHook. OnCustomHookAssigned then just tests whether the function is set. Video frames pass through a new pre-processing step on the TranscodeRun once per decoded picture. That step sits before the start-time check, and before the per-output loop, so several outputs don't each run the hooks. A custom hook that raises an error must leave its picture unchanged. While OnCustomHook is set, the video-hook plug-ins stay off.

I keep the stage's state in a FrameHookState member: frame counter, the current HookAction from OnBeforeHook, a cursor into hookRanges_ (sorted by end, so the index only moves forward), a give-up flag, the working copy, and cached RGB converters. The outputs get the processed copy, so the input frame is never changed in place. If the handler asks to stop, or no converter can be built, the custom hook is dropped for the rest of the run. The bitmap stays with the job, since handlers may keep its pointer. Tests should check: the counter starts at 1 and rises once per picture even with two outputs; update=false leaves pixels unchanged; stopHook ends the calls; an error from the handler leaves the frame unchanged; pictures before the start time still count.